The benchmark sources are formatted differently from the rest of the codebase's current style. Function bodies open their brace on a new line, the comment closing a namespace has one space before it, and short loop or if bodies are broken onto a second line. Across the benchmark files, including the text layout benchmark, these should be brought in line with the project's formatter output: brace on the same line, two spaces before trailing comments, and short statements kept on one line. This is purely cosmetic. Benchmark behaviour must not change, and later diffs should not be cluttered with whitespace noise.

The text layout benchmark file defines two helpers in an anonymous namespace, TwoThousandWords and Bounds, and four benchmarks: LayoutTwoThousandWords, QueryAllWordsAndRuns, LayoutAndQueryOnce and SetInputUnchanged. Every one of them opens its body with the brace alone on the next line. The namespace closes with a single space before the comment. Some short loops put their body on a separate line, for example the summing loop over all.count and the DoNotOptimize loop in SetInputUnchanged. The other benchmark files (corpus loading, the host text-range walk, slide rendering, rendering every slide) have the same brace and namespace-comment habits, and all but slide rendering also break short bodies onto a second line. So this is a style mismatch with the formatter the project now uses, not a local oddity in one file.

The cause is that these files were written before, or outside of, the formatter settings: attached braces, two spaces before trailing comments, and a column limit wide enough that short single-statement loops and ifs collapse onto one line. I mean to produce exactly what the formatter would produce rather than hand-tune anything. I won't adjust logic, names or comments. I'll only move braces, join short bodies to their headers, widen the gap before trailing comments to two spaces, and drop the stray double blank line before the SetInputUnchanged comment. Hand-formatting to some other taste would just be undone on the next formatter run.

Some things need care. In LayoutAndQueryOnce the outer for over TextUnit keeps its nested for on the next line. Only the innermost for and its body join into one line. The loop nesting and what each loop covers must stay the same. The trailing comment on b.frame.width += 1 keeps its text, and only its spacing changes. In another file a long std::sort call gets wrapped, which shows that the column limit works both ways: lines can be joined or broken. I must not hand-join anything that would then exceed the limit.

Other files have to change the same way so the whole benchmark tree matches: the loader, host, render and whole-deck render benchmarks. The namespace-closing comment spacing and brace placement apply to all of them. The BENCHMARK registrations and their Unit arguments stay as they are.

No new test fits here, since behaviour does not change. What matters is that every benchmark still builds and registers with the same name and unit. Running the formatter in check mode over these files afterwards should report nothing, and that check is the thing worth keeping in CI so the style does not drift again.